A large but honest data file can take longer than the picture program's read limit (60 seconds by default) to read. chainsim then kills the program as stalled, and no pictures are drawn. The read limit should only catch a reader that has stopped making headway, not one that is still working through a big file.

At present the picture program gets one fixed window, readSeconds, to read and check the data file. chainsim watches the report descriptor. When the program writes ReadReport, the deadline moves to drawSeconds. Until then the read deadline does not move, so reading time is capped no matter how big the file is. I could raise readSeconds or scale it by file size, but the right size is hard to guess, and a larger cap lets a stuck reader run longer. A better signal is a second byte, ReadProgress. The reader writes it, at most twice a second, each time it has read more of the file. While the reader has not yet reported that reading is done, chainsim resets the deadline to a fresh readSeconds on each one. So readSeconds now means time since the last progress, and the comment on the field should say that.

Edge cases: a progress byte that arrives after ReadReport must not move the deadline back to the shorter read window. The `!read` check covers this. The twice-a-second cap keeps the pipe from filling up. The reader side also has to change, probably in the file-reading loop, so that it emits progress only when the offset moves forward. Tests should cover three cases. A reader that stalls with no progress is still killed after readSeconds. A slow reader that keeps sending progress survives past readSeconds. Progress bytes sent after ReadReport leave the draw deadline unchanged.